When a table operation fails inside SQLite, the user gets only SQLite's raw text, such as "Database error: no such column: Verse" or "database disk image is malformed". The message does not say which table, which alias or which folder is affected. It also does not say what kind of failure happened: a damaged file, a missing field, a missing table, a disk error, a full disk or a read-only file. Errors raised while a table is read or written should name the table file, its alias and the folder of the database, and give the cause in plain words, so users can find and fix the problem.

Today every SQLite failure in this file becomes a plain EDatabaseError through fail(). Stmt::step puts "Database error: " in front of sqlite3_errmsg, Connection::exec puts it in front of the text sqlite3_exec reports (falling back to sqlite3_errmsg), and Connection::prepare passes the bare message. By the time the error reaches table code, only a string is left. SQLite's result code is gone, and the only way to recover the cause would be to parse English text. Table code knows the file name, the alias and the database path, but it has nothing structured to work with.

So I want the low-level throw sites to keep what SQLite reported. I'll add ESqlError, derived from EDatabaseError, carrying sqlite3_extended_errcode and SQLite's own text. Its what-message stays "Database error: " plus the text, so anyone who catches EDatabaseError and shows the message sees the same thing step and exec produced before. Prepare failures will now carry the "Database error: " prefix as well. I capture the code in prepare before sqlite3_finalize, because finalizing could reset it. I could keep the current fail() calls and have table code match on message substrings, but a numeric code is far sturdier for damaged files, I/O errors, a full disk and a read-only file.

Next comes tableFail, which turns an ESqlError into a sentence built around tablePlace: "Table 'X' of 'Alias' in folder 'F'". The folder is QFileInfo(path).absolutePath() with native separators. The extended code is masked with 0xff to get the primary code, so SQLITE_IOERR_* variants and the like all map to their family. The order of checks matters. Corruption and NOTADB come first, because a malformed file can produce other messages too. SQLite has no dedicated result codes for "no such column" and "no such table", so those two have to be matched on the message prefix. For a missing column, the field name is taken after the prefix. Anything unrecognised falls through to the place plus SQLite's text, so no information is lost.

Callers have to change as well. The table write paths (Post, EmptyTable) need a wrapper that catches ESqlError and calls tableFail with the meta file name, the alias and conn->path(). The table cursor also needs the alias so that read failures can be worded the same way. A failed write can end a batch transaction without warning, so the wrapper should detect autocommit while a batch is still marked open. Close should roll back a batch that is still open and ignore a ROLLBACK that fails because SQLite already ended it.

Tests should check that a missing column gives "has no field 'name'", that a dropped table reads "is missing from the database file", that a garbage file reads "is damaged", and that a read-only file reads "cannot be written: the file is read-only". Each message should carry the table, alias and native folder path. One more test should confirm that an uncaught ESqlError still reads "Database error: …".